The database loader behind `load_db` still relies on fixed-size tables. The number of entries, atom lines per entry and additional bond terms it can take are all capped. A larger residue or ligand database gets cut off or breaks. Files of any size should load completely, with every entry, atom and additional term kept.

The test comment says it plainly: the loader used to hold entries, atom lines and additional terms in fixed tables. So a database with more of any of these than the table holds cannot load correctly. The exact old limits and how overflow shows up still need a check in the loader code. I will replace those tables with storage that grows as lines are parsed, for the entry array that `load_db` hands back through `e`/`n`, for each entry's atoms, and for `bonds_add`. Raising the constants would only move the ceiling. Growing storage removes the ceiling, and `numatoms` and `numbonds_add` already record how many are in use. Whoever frees these arrays probably needs a matching update.

The test builds one file that goes past every limit at once. It has 1100 small entries (their names repeat modulo 1000, so duplicate names must still count separately). After those comes one entry with 1200 N atom lines and 1100 additional bond lines. It should assert n == 1101, the last entry's counts, and that the final bond's `name2` is "C2". That shows the last item was stored and nothing was truncated.